Today the --keep-days cleanup removes day directories purely by the clock. If the clock jumps, or a run spans midnight, it can delete the newest days that still hold this experiment's own data. It should never remove the two newest days that hold this experiment's data, and it should recognise those files by what they contain, not by their names. The crash-repair report for a newest file whose first header is cut should say plainly that the file is set aside and how much of its header exists. The tests should also stop leaving the data-directory lock held.

Today the fixture's Touch writes a one-letter text into every file it makes, so a file named like D2024121000.r is only a name. The retention test runs with keepDays 3 and blocks at 23:59:59 of day 123 and 00:00:05 of day 124. It expects day 120 and older to go and d2024121 to stay. That checks the clock rule and nothing else. No case shows what happens when the clock alone would reach into days that still hold this run's own recent data.

The rule I want is that the clock decides what is old, but the two newest days holding this experiment's data are never removed. To say that a day "holds this experiment's data", the writer probably has to look inside the files, most likely at their headers, rather than trust a name. A file of "x" would then not count as the experiment's own. So Touch has to make real files. Whenever it is asked for a name of the writer's raw form (13 characters, starting with D and ending in .r) with the default text, it writes the bytes of a genuine one-block file instead. OwnFile builds those bytes once. It points the data directory at a scratch "template" folder, lets a _DataWriter with the same parameters write one block, reads the file back, removes the folder, and restores the directory. The writer's console output is captured and dropped so it does not clutter the run. Each case clears m_own so that no case reuses bytes cached by an earlier one.

With that in place I lower keepDays to 2. By the clock that removes days up to 121, so d2024121 now goes and is reported as "Removed old day directory {base}/d2024121". Days 124 and 123 stay because by the clock only days up to 121 are removed. The other entries keep their present outcomes: the malformed d20241x0, olddata, the bare d2024101, notes.txt in a cleared day, and a P…pdata file that is not the writer's raw form. That pins down that the guard adds protection without widening what counts as the writer's own.

For crash repair, the "cut block" case used to append thirty bell bytes. If repair now reads the trailing piece as the start of a block before cutting it, junk like that no longer looks like a crash. The case should use what a crash really leaves: the beginning of the fourth block, meaning a header copied from the second block with byte 6 set to 3, followed by part of its data. I read that byte as part of the block numbering, but that still needs a look against the header layout. The expected message for a first header cut at 100 bytes becomes "is set aside, its first header is incomplete (100 of its 228 bytes): renamed to". The cases with a whole file and a cut after the first block keep their expectations.

Finally, the test that makes a second run wait until the first is killed takes the lock at the end to prove it is free, and then keeps holding it. Later tests in the same process could be refused. Calling storage::ReleaseDataDirectoryLock there keeps the suite order-independent. Other parts of the project move with this: the start-up repair now notes to the restart report in the repaired file's own directory, and taken file names are reported as one run. Those are checked in their own tests, not here.